An airport database built before runways and frequencies were stored should keep working. Nearby airports must still load from it, and whatever facility data it does hold, such as frequencies, should still be used. The journal should say plainly which part is missing, naming the runways and asking for data/p3d_data.db to be rebuilt. That note should appear once, not on every refresh, so that users learn why runway detail is absent without the journal being flooded.

The nearby-airports loader now reads runway ends and, once the frequency table exists, radio frequencies as well. The journal cycle listens for a facilitiesMissing(runways, frequencies) signal and turns it into a French line through facilitiesMissingLine. I want an end-to-end test in this suite for the older-database case. No runway_end table must not cost us the airports, and the loss should be reported once.

To build that case I start from the fixture with airports, open data/p3d_data.db on its own named SQLite connection, and drop runway_end. Before calling removeDatabase I reset the query and close the connection, or Qt complains about a connection that is still in use. Then I start the app and call LoadNearbyAirports. TabAirports has to fill, and exactly one journal line has to appear, carrying the runways-only wording.

A second LoadNearbyAirports, followed by draining the pool and a short wait, must still leave one line. That pins down the "say it once" rule, which probably lives in NearbyAirports or the cycle and still needs a check. I also check the partial case. LFLL must exist in airportFacilities with no runways but with one frequency (its ATIS), so the loader reads frequencies on their own even without runway data. The test adds the QSqlDatabase and QSqlQuery includes.